HTTP status codes and the "未登录或会话已过期" message are defined privately in several places. Some are local constants in one file, some are bare numbers in the handlers and the reason-phrase table. I want one shared definition of each, so the copies cannot drift apart and the code says which status it means.

This file keeps its own kStatusOk, kStatusForbidden and kStatusNotFound, plus a private kNotAuthorisedText. The handler file repeats that same text as kNotAuthorised. Elsewhere, the statuses appear as raw 200, 400, 401, 403, 404, 405, 429 and 500 in reason_phrase, json_reply, error_reply and bad_request_reply calls. A shared header for the status constants, probably http_status.h reached through the reply header, lets every file use the same names. The not-authorised text belongs with the action code, so the handler and this file both pick up kNotAuthorisedText from there.

Once these shared names exist, I drop the local definitions here. This file keeps using the same identifiers, so its call sites should compile unchanged. I still need to check that the names match exactly and that this file includes the headers that now provide them. The risk is ambiguity or redefinition inside the anonymous namespace. A test should pin down that the forbidden and not-found answers still return 403 and 404, and that the not-authorised error text stays the same.